The security-string tests hold more cases and assertions than they need. One case checks token levels and error 9 past the last token. A separate case checks level names and built strings, and it sets up nothing of its own. The control test spends two assertions confirming that a refused write left the string and the event count unchanged. The other test files are being trimmed the same way. I want this file to state the same facts in fewer tests and checks, without losing any coverage, so the suite stays quick to read.

The parser file has two tests side by side. The first walks a table of strings and checks the level each token reads as, with error 9 (errc::SubscriptOutOfRange) past the last token for GetIndex. The second builds a list of long/short names for the levels -1 to 4 and compares built strings. That second test needs nothing the first doesn't already have, so it can be one case. I'll fold its body onto the end of the first test. Its intro comment stays as an in-body comment, and the test name grows to ReadsTheLevelOfEachTokenFailsPastTheLastAndNamesTheLevels so the merged case still says all it covers. The table loop and the name loop are independent, so a failure in one still reports through EXPECT and doesn't hide the other.

In the SecurityControl test, after the refused SetSecurity(u"o:w g:w"_s), two EXPECTs check that Security() is still u"o:r g:r w:r" and that changes.count() is 0. Both describe one outcome: the failed write changed nothing. So a single EXPECT_TRUE joining them with && fits. The cost is that a failure no longer prints which half broke. I accept that here because both halves say "no effect", and the other test files make the same trade.

Nothing outside this file depends on the test names as far as I know, though a filter in CI may want a look. The earlier checks in the control test stay separate EXPECT_EQs, including the normalisation of u"O:R G:R W:R extra" and the error number on the refused write.